The DICOM ECG files the exporter writes still carry placeholder values, such as a fixed accession number and dummy institution and physician names. It also keeps the same SOP Instance UID when it rewrites an examination with corrected content, so a receiver that already stored the first file ignores the correction. Texts whose GB18030 bytes contain a backslash inside a character, and values longer than their DICOM type allows, produce files that readers misparse or reject. The files should hold only real data: the institution, signing doctor and RR interval from the report. Corrections should reach receivers, and every text should be valid.

Today the writer fills the data set partly from the record and partly from constants. `kAccessionNumber` is a fixed "88888888", and the institution, institution address and referring physician are literal words like "InstitutionName". On an update of the same examination, meaning the same SOP class, Patient ID and Acquisition DateTime, `readExamination` copies the SOP Instance, Study and Series Instance UIDs, Study ID, Series Number and Instance Number. `write` then reuses them whatever the new content is. A PACS that keys on the SOP Instance UID treats the rewritten file as a duplicate and keeps the stale one. That defeats the point of re-exporting after a doctor edits the diagnosis.

I want the SOP Instance UID to stay only when the content really is the same, and a new one otherwise. The simplest honest test is to build the data set and compare it with what is on disk. So I split the construction out into `build(file, ids, texts)`, and `saveReplacing` gets a `keepWhenEqual` flag and an `equal` out-parameter. The alternative is to hash selected fields. That would drift whenever a new attribute is added, while comparing the built file covers everything. For the comparison to be fair, the Instance Creation Date and Time must come from the earlier file, or every rebuild would differ by its timestamp. So `Identifiers` gains `creationDate` and `creationTime`. Study ID and Series Number leave `Identifiers`. They are no longer taken from the earlier file, and the Study and Series Instance UIDs plus the Instance Number are what an update keeps.

The placeholders go. Accession Number becomes an empty type 2 value, and type 3 attributes we know nothing about are left out entirely. Institution, reading physician and RR interval come from the report, so I add a small `Report` struct set through `setReport`. The exporter that drives the conversion still needs a look so that it passes the export settings' institution and the signing doctor. RV5, SV1 and RV5+SV1 have no SCP-ECG codes, so they move to a local "99VELTRIN" scheme instead of pretending to be SCPECG codes.

Text encoding has a hole. GB18030 multi-byte characters can have 0x5C as a later byte, and a DICOM reader splits values on that byte. So besides invalid UTF-8, a record text whose GB18030 form holds a 0x5C inside a character also switches the file to "ISO_IR 192". Lengths need enforcing too: LO and PN at 64 bytes and ST at 1024, cut at a character boundary so no multi-byte sequence is split. Cutting quietly loses data, so I record each cut attribute's keyword in `m_cutFields`, and `cutFields()` lets the caller tell the user. Because it fills that list, `recordTexts` can no longer be const. Person names get their own cleanup: "^" and "=" stay only while they form a valid PN of at most three groups of five components, and otherwise become blanks. Each diagnosis statement also goes into the Waveform Annotation Sequence as unformatted text, so `putAnnotations` now takes the texts.

Edge cases I want covered: an unsigned report gives an empty reading physician, and an RR of 0 writes no RR. A rewrite with identical input keeps the file's SOP Instance UID. A rewrite with a changed diagnosis gets a new one but keeps the study and series UIDs and the instance number. An earlier file lacking identifiers still gets fresh ones.

Tests should pin the attribute table with the empty accession number and the institution from the report. They should add a case showing that unchanged content keeps the instance, and check that the update case gets a new SOP Instance UID when content changes. I also want cases for a GB18030 text with a 0x5C trail byte forcing UTF-8, for over-long names cut and listed in `cutFields()`, and for the statements appearing as annotation items.